One census case in this parameterised suite is named just "member in the control group", so its name hides what it really covers: a user listed in the group database but absent from the directory service's record. A separate comment carries that meaning. The case's name should say it directly, so failure output is self-explanatory.

The case adds nobody to _velacontrol with gpasswd. It then wraps the real tool so that its output has the <string>nobody</string> entry stripped. The directory service's record of the group therefore lists no such member, while the group database does. The comment above the entry explains that the database member alone is what refuses. But the case name, member_in_the_control_group, reads as if any control-group member were being tested. That is also what a failing test's name reports.

I'm renaming the case to member_in_the_control_group_but_not_its_record and dropping the comment. The name now carries the point, and the comment would only repeat it. The command, the wrapper script and the other fields stay as they are, so the expectation is unchanged. Nothing else should refer to the parameter name, but a grep for the old one is worth it. This goes alongside similar comment tightening in neighbouring test files.